The chart code keeps its own private routine for counting the characters in UTF-8 text, and the letter-key code keeps its own private list of blank characters. These helpers belong in shared places where other code can use them too. Behaviour must not change.

Right now the chart file defines characterCount in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning the byte masked with 0xc0 does not equal 0x80. isLongVowel uses that count to test for a two-character cell whose first byte is '^'. Counting characters is a general text job, not a chart job. So I am removing the local copy and calling toolkit::characterCount through toolkit/text.h. I still need to confirm that the shared version uses the same continuation-byte rule, so that "^" followed by a multi-byte vowel still counts as two.

In the same pass, letterofkey's private isBlank moves out to isBlankCharacter in the utf8text service. letterOfKey keeps the "blanks type no letter" comment at its call site. The shared function should cover the same ranges as the old one. A test should pin down three things. A caret plus an accented letter is a long vowel. A caret alone, or a caret with two letters, is not. Blanks of every width, including U+3000, still give no letter.